When a document references an entity that was never declared, and a DTD could have declared it in an external subset that we never read, the parse currently succeeds and the reference stays in the tree. Such documents should fail to parse so no unresolved entity gets through.

Right now closeEntityLoading sets up the SAX handler so that only internal entity declarations are accepted, the external subset is ignored, and resolveEntity returns nullptr. That keeps outside content from being loaded. The gap is an undeclared entity in a document with a DTD: libxml2 cannot tell whether the unread external subset would have declared it, so it does not treat it as a fatal error. It hands the reference to the sax->reference callback instead. With the callback left as it is, the entity reference node probably stays in the resulting tree and the document passes as well-formed.

I plan to set sax->reference to a handler that clears ctxt->wellFormed and calls xmlStopParser. That way the existing well-formedness check fails the parse. Substituting empty text would not do, because it would silently change the content. Some caller code might work around the reference node later, but that does not stop it from getting into the tree.

One thing I need to confirm is that libxml2 only calls this hook for unresolved references. Declared internal entities would then still expand. A test should cover three cases: a document with a DOCTYPE and an undeclared &foo; must be rejected, a declared internal entity must still parse, and the predefined entities such as &amp; must be unaffected.